The benchmark panes still implement the old ScanPanes interface and are driven by ScanRun, while the scan code is moving to sessions that take a plan up front and report events to listeners. The benchmark should scan through a session like the rest of the program: it should give its one ticked profile and its pages as the plan, and it should record statuses and changes as the session reports them. Benchmark programs also need a simple way to build such a session from their panes, so they keep measuring the same scan path the desktop program uses.

Today BenchPanes is a ScanPanes. The run asks it for a row count and a tick state, reads profile status back, and calls rebuildResults so it fills m_rows with one row per page. It then sets status and change per row through setters, and it keeps empty stubs for mail, offerReport and startNotification. That pull-style interface is going away in favour of a ScanSession that gets a ScanPlan from a callback and pushes events to ScanListeners. The other panes in the tests and benchmarks are being converted the same way, so this one has to follow.

I am turning BenchPanes into a ScanListener with a const plan() method. The plan holds a single profile at row 0 with text "www.example.com" and one ResultRow per page, set up as the old rebuildResults did it: advertiser www.example.com, notify "Disabled", profile row 0. runStarted copies the plan's rows into m_rows. profileStatusChanged stores the profile status. pageChecked writes result.m_status into the row given by job.m_row, and it overwrites m_change only when the change string is non-empty, which probably keeps the old behaviour of setResultChange being called only when there is something to say. pageStopped marks a row "Stopped by user", but only if its status is still empty, so a row that already has a result keeps it. The mail, report and notification stubs disappear because the listener interface probably has defaults for them. That is worth a look.

Rather than have each benchmark wire a lambda and an addListener call by hand, I am adding BenchSession. It derives from ScanSession, takes any panes type with a plan() method plus an optional PageChecker, and registers the panes as a listener. Making it a template lets the scale benchmark's CountingPanes use it too, not just BenchPanes. The lambda captures panes by reference, so the panes must outlive the session. Every current use declares the panes first, so that holds.

A test should run a BenchSession over a few pages with a checker that always reports a link found, and check that found() equals the page count and the profile status ends as the session's final text. It should also stop a run midway and check that unchecked rows read "Stopped by user" while checked rows keep their result.